In a non-English session, a PDF report that fails to save shows the system's reason for the failure in English, inside an otherwise translated sentence. Generic measurement reports also stamp the date and time in English form. Both should follow the session's language, the same way other failure boxes already do.

ConvertHtmlToPdf returns the document's write error, or its list of errors, converted to plain strings and passed through untouched. Those strings carry the system's English wording. When GenerateReport builds a Generic report, it stamps it with DateText and TimeText. These give one fixed format whatever language is loaded. I'll pass each error through SystemReason, so the reason is given in the loaded language table, as other failure paths probably already do. I'll use the date and time helpers that follow LanguageInForce: German gets dd.MM.yyyy, French, Spanish and Catalan get dd/MM/yyyy, those four get HH:mm time, and every other language falls back to the current format.

I keep SystemReason at the point where the PDF's errors are gathered. That way every caller gets the translated text, and no caller has to translate it separately. A test should load the Spanish table and cap the file size so that the HTML and XML fit but the PDF does not. It should then check that the box names PDF and carries the Spanish EFBIG reason, and not strerror's English text.